Sources in live mode that need sample-rate conversion must still be drift-trimmed. The converter's usual resampler has a fixed ratio and holds back up to about 120 ms, so it cannot be trimmed. Live converted sources need a resampler whose ratio can move. Non-live sources keep today's converter.

Right now UseConverterFor keeps the existing converter_ whenever the format matches converterFormat_. Otherwise it builds a fresh one with ConvertStream::Create(format, mixFormat_), and that call takes no say over which resampler is used. The converter's default resampler is now libsoxr, which has a fixed ratio and a latency of 20 to 120 ms. So a live-mode source, which keeps its history (keepHistory_) so that its stream can be trimmed, gets a resampler that the trim cannot adjust.

I'll have the converter ask for ConvertStream::Resampler::kTrimmable when keepHistory_ is set, and kFixed otherwise. A converter may have been made before the source began keeping history. In that case the same-format shortcut must not keep it unless converter_->Trimmable(), so it gets replaced. The ConvertStream side probably needs the Resampler enum, Trimmable() and the extra Create parameter. Tests should check three things. A live source with a differing rate trims without dropping or repeating frames. An existing fixed converter is swapped once live mode starts. Non-live sources still get the fixed resampler.